When a document that appears in the shown results is edited and saved, the results stay stale until the user picks the files and runs the check again by hand. I want documents from the last run to be checked again on their own when they change on disk. Only the changed documents should get new reports, the other reports should stay as they are, and no progress popup should appear. The user should be able to switch this behaviour off, and that choice should be remembered between sessions.

Today the backend setup creates the XmlComponent, the CheckChoice objects, and Utils, and exposes them to QML. Nothing observes the files of a run once it has finished. XmlComponent is gaining a recheck slot and a runFiles accessor, and recheck ignores any document that is not among the results. So what I still need is an object that watches files and reports the ones that change. I create a DocumentWatcher owned by the app, set it up here, and expose it to QML as documentWatcher so the UI can offer a toggle.

The watched set has to match the shown results. It is set from runFiles() when validationComplete fires, and also when validationStopped fires, because a stopped run still shows results. I clear it when validationStarted fires, so edits made during a run do not trigger anything. I also clear it when hasResultsChanged reports false, for example after the results are cleared. The watcher's changed signal goes straight to XmlComponent::recheck. If a change arrives during a run or during another re-check, it waits until that work ends. That is handled in the component, not here. The enabled state is read from QSettings under window/watchChanges, defaulting to true, and it is written back whenever enabledChanged fires.

The component tests should pin two things down. First, a re-check replaces only the changed report, keeps the order, marks the report unsaved, and starts no new run. Second, a run started during a re-check drops that re-check's reports.